When a table's export routine fails partway, through a thrown error in a table walk or a failure that gets logged and swallowed, the half-written data file for that table should not end up as the table's data. The previous run's file should stay in place. If there was none, a file with only the header line should be left. The run should still report the routine's original failure.

Right now the catch blocks in WalkTable raise the error, and RunSwallowingFailure logs it and calls MarkTableIncomplete. Neither one touches the data file the failed routine had open. The writer now opens each table under a temporary name and renames it into place at the end, so a failure leaves a partial file pending. The next StartTable abandons it anyway, but the intent is clearer and more timely if I discard it right at the failure point. I'll call AbandonTableFile from every catch arm, before RaiseError. I'll wrap the call in a small AbandonAfterFailure helper, declared in the header. Discarding deletes the part file and may write a header-only file, and either of those can throw. If that happens, the routine's failure must still be the error reported, so the helper catches std::exception and only logs it at level 7.

In RunSwallowingFailure the order matters. MarkTableIncomplete goes first and the abandon comes after, which keeps the incomplete mark and its warning intact. A test should pin down several cases. A throwing walk leaves the prior data file unchanged. With no prior file, a header-only file is left. No ".part" file survives. A throw during the discard doesn't mask the original error message.